The wireless page has its own private way of putting a request's failures in the status bar, and other pages cannot use it. Move that behaviour into the shared page base so any page can opt in. Also give the multi-SSID state a named MIB constant, as the other registers already have, instead of a raw OID.

At present TFM_Wirless declares and defines reportFailures. It sets the request's Request.OnError to a lambda, and whenever the result Code is non-zero that lambda calls ShowMessage with the result Message. Nothing in it depends on the wireless page, so I am moving it to TFM_Page as a protected static method, next to bindControls. I am removing the private declaration and the definition from the wireless files, so existing calls there now resolve to the base-class method. I keep the behaviour exactly as it is. Being opt-in matters because a request that never calls it must still write nothing.

The kMultiSsidVars entry still uses AP_OID("3.3.1.1.1.1"). I am switching it to mib::dot11MssidState, which names the same OID, so the variable reads and writes exactly as before. The test should confirm three things. A failed read on a reporting request puts a non-empty line in the status bar that is not the timeout text. A successful refresh writes nothing. A failed set writes its own, different line. A request that does not call reportFailures should stay silent.